The indicator factory functions, starting with make_high_low_volume_nodes, read their arguments positionally from a generic Params bag. A call gets no compile-time checking of how many arguments there are or what they mean. Each factory should take its real arguments as named, typed parameters, so callers are checked and easier to read.

Right now make_high_low_volume_nodes takes a const Params& and pulls p.count(0) as the period and p.count(1) as the bins. It runs check_period on each and then calls make<HighLowVolumeNodes>. Because of that the file includes registry/factories.hpp, and the meaning of each slot lives only in the index. I could keep Params and add named accessors, but that still ties every indicator to the registry's container. Taking Count period and Count bins directly is simpler. It also matches what I'm doing to the single-argument factories like make_rsi, make_pin and make_td_d_wave.

The validation stays the same: both values still go through check_period under QUORVA_CHECK, as the comment about MAX_PERIOD says. The include can go. Whatever registers these factories, probably in the registry, now has to unpack Params and pass typed values. The declarations also need updating to the new signatures. A test should show that a valid period and bins build the indicator, and that period or bins above the limit are still rejected with the common message.